Closing the live capture window or quitting the app while recording can lose footage. The window can close, or the process can end, before the writer has finished and the footage is saved, so the last fragment may be missing and the package stays marked as being recorded. Wanted: closing a window that is not recording ends the session without any question. Closing while recording asks first when the preference is on, stops, keeps the package and closes only once it is saved. A termination never asks, saves the footage before the logger stops, and does not prompt again afterwards.

Today the recording half of the live window decides whether to close in `windowShouldClose`. When nothing is recording it marks itself closing and asks the host to stop the live session. `U_FinishStopAndSave` saves the footage and then, on the main queue, closes the window or terminates the app. The quitting state is split. The recording half keeps its own `m_appIsQuitting`, sets it in `U_GetUserVerifiedCloseWithError` when the request is 20007, and ORs it with the delegate's flag. In `applicationWillTerminate` the delegate calls `VLLiveWC_PrepareToQuit(true)` only while `recordingIsON()` holds, and then goes straight on to tear down.

That order explains the losses. Once a confirmed Quit has started the stop, the app is no longer recording, so a later termination skips the prepare step. Nothing then waits for the writer to finish. Also, `windowShouldClose` does not check for a stop in flight, so the window can go between the writer finishing and the footage being saved. A plain close of the Qt window probably does not reach `windowShouldClose` at all until `VLLiveWC` handles its own `closeEvent`. And when the saved footage's completion calls `terminate()` again after the termination sequence, it could raise another question.

I will make `VLLiveWC::closeEvent` ignore the event unless `windowShouldClose` agrees, and make `windowShouldClose` refuse while `stopUnderWay()`. The window then closes by itself once the footage is saved. The recording half will track `m_stopFinished`, and `applicationWillTerminate` will block in `VLLiveWC_WaitUntilRecordingSaved` for up to `kQuitSaveWaitMillis`, logging an error on timeout. `terminate()` returns early once the termination sequence has run. The delegate becomes the single owner of the quitting flag, so the window and the app cannot disagree. The host's `U_StopLiveSession` now queues the stop onto the session queue, guarded by `m_alive`, probably so that closing on the main thread does not block on session work. A bounded blocking wait at termination is cruder than an event-driven deferral, but by then there is no later moment to defer to.

Edge cases need care. The user can cancel the close question, and then recording must go on with the lock file still present. With the ask preference off, the close goes straight to stop-and-keep. A close that arrives while a stop is already under way must not call `U_StopLiveSession` early, and must not show an alert. The window without its queues has no session, so `windowShouldClose` must still answer sensibly there.

In this test file I add an `AlertAnswerer` event filter. It records the main text of each alert window that shows and clicks the named button on the next event-loop turn. `isAlert` matches against the first 20 characters of the alert's main string, plain or HTML-escaped. `openAndRecord` drives the window until the growing movie has two `moof` boxes. `expectKeptPackage` checks that there is no `VLRecording.lock`, that `VLSettings.json` exists, and that the movie has h264 video, aac audio and at least the given duration.

The tests should pin down several things. Closing without recording shows no alert and ends the session. Closing while recording, asked or not, behaves as follows: a cancel of alert 20004 leaves the window visible and recording; an OK leaves the window up until saving completes, then hides it with a kept package. Termination, whether still recording or with a confirmed Quit's stop under way, shows no alert, leaves `launchPhases()` after the first entry as `applicationWillTerminate` then `ZRNLogger_Stop`, and already has the package kept when it returns. Later events must bring no further alert.